The qvlog commands hardcode their exit statuses as bare 0, 1 and 2. They also format OS errors with direct strerror calls scattered across files. A few commands, decode and vendor, report success even when writing stdout failed. I want one consistent vocabulary for exit codes and error text, so that a lost listing never exits 0.

This file holds two leftovers. loadFilterListOption prints std::strerror(load.errorNumber) when the filter list cannot be read. exportResultCode maps a failed export to 1 when the incoming exitCode is 0, and otherwise passes exitCode through. The literal 0 and 1 mean the same as the success and failure codes the other commands use. To keep everything in one place, I include the shared exit-code header, compare against kSuccessExit and return kFailureExit. strerror is not guaranteed thread-safe, so I route the errno text through platform::systemErrorText and drop <cstring>. The behaviour stays numerically the same, assuming the constants keep their 0/1 values, which still needs a check.

The callers change alongside this file. traffic and packets compare against kSuccessExit. decode and vendor now go through finishOutput. read_report stops pulling kUsageExit from criteria_options. A test should pin down three things. An unreadable filter list prints the system message and exits kFailureExit. A failed export after a clean read also exits kFailureExit, and a nonzero read exit skips the export and keeps that exit code.